Reading a form file fails as soon as an event names a handler the program has not registered. A viewer that shows forms from other programs has no way to supply those handlers, so it cannot open such forms at all. It should be able to load them and leave those events unassigned, while still wiring the handlers it does know.

Today, when ConvertValue meets a pkEvent property, it looks the identifier up with Handlers.Find. If the lookup fails it reports "Handler '…' not found", and the read is aborted. If the handler's type_index differs from the property's ValueType, it reports "does not fit this event". That strictness is right for a program reading its own forms. A gallery or viewer that loads arbitrary .dfm files cannot register every name those forms mention. I'll add an opt-in switch on TEventHandlers itself, returning *this so it chains after Add. An option on the reader would be a separate knob to thread through. On a miss with the switch set, ConvertValue yields an empty name, and the Reader's bind loop skips empty names so Bind is never called.

Only the missing-name case relaxes. A name that exists with the wrong type must still fail. The test should read two buttons, one naming an unregistered handler and one naming a registered one. It checks that the first OnClick stays empty and the second fires once. Then it adds a TKeyEvent handler, assigns it to OnShow, and expects EReadError.